The CLI has two separate copies of the same case-insensitive "does this filename end with this suffix" check. One is used for batch output naming of `.pscene.json` files, and the other decides whether a path is a scene document (`.json`). These copies can drift apart. We want one shared check that both use, with behaviour unchanged.

In this file, `BatchOutputPath` uses a file-local helper, `EndsWith`, to strip a `.pscene.json` suffix from a scene's filename, ignoring case. It compares each character of the lower-case suffix with the lowered character of the name, which is why `<cctype>` is included. `IsSceneDocumentPath` in the scene-session code does the same comparison inline for `.json`. I'll move the comparison into the scene-session module as `EndsWithIgnoringCase`, taking `string_view`s, and declare it in its header. The header comment will say the suffix must be given in lower case, because only the text side is lowered.

Here I then include `cli/scene_session.h`, delete the local helper and the now-unused `<cctype>`, and call the shared function. The `name.size() > kDocument.size()` guard stays, so a file named exactly `.pscene.json` still falls back to `stem()`. Tests should check that mixed-case `.PScene.JSON` names are stripped, that the exact-suffix name still uses the stem fallback, and that `IsSceneDocumentPath` results don't change.